The smoothed triple database scores a dependency as P(relation | head) × P(modifier | head, relation). That is a probability of the modifier word itself, so a rare open-class dependent costs far more than a common word or a function word. Parsers that rank analyses by this score then favour analyses that make fewer words dependents, and a frequent word looks cheaper just for being frequent. The score should instead say how well the relation suits this head–modifier pair. A fork should go under "with" rather than "obj" after "eat", and "apple" and "pear" should cost about the same as objects of "eat".

Today `probability` multiplies `relation_given_head` by `modifier_given_head`. The second factor interpolates `count(relation, modifier)` over `relation_total(relation)` for the head's entry, then backs off to `modifier_given_relation`, which does the same over the all-heads entry and then falls to a floor of 1 / (2·types + 2). Every factor there is normalised over modifier words. A well-attested word's share of a relation's total therefore decides the cost, and every open-class dependent pays for the size of the vocabulary. That is the bias I want gone: comparing "apple" with "pear" as objects of "eat" should hinge on the relation, not on word frequency.

I'll flip the conditional so the estimate is P(relation | head, modifier). For a given entry, I count how often this modifier appears in each relation, skipping internal names via `is_internal`. From that I take the count in the asked relation (matched with `compare_nocase`, as elsewhere), the total across relations, and the number of distinct relations. This mirrors the existing `relation_counts` struct, so `interpolate` applies unchanged. The new helper is `modifier_counts`, and it yields an empty count for a null entry.

The back-off chain is `relation_given_pair` for the head's own entry, falling back to the mean of `relation_given_head` and a new `relation_given_modifier`. The latter uses the all-heads entry and backs off to `relation_prior`. Averaging seems more honest than choosing one side, since each is a valid marginal view. A product would not normalise over relations, and the point is to keep this a distribution over relations. The old floor goes away because `relation_prior` already covers unseen relations. Unknown modifiers ("~", empty, or equal to the relation name) still return `relation_given_head`.

The header comment must describe the new chain, and `modifier_given_relation` leaves the private section. The header also needs a declaration for the new helper and public declarations for `relation_given_modifier` and `relation_given_pair` in place of `modifier_given_head`. Any other callers of `modifier_given_head` probably need a look.

Tests should pin three things. "eat with fork" should score above "eat obj fork". "eat obj apple" should be high, say above 0.8. "apple" and "pear" as objects of "eat" should land within a small margin of each other. The existing tests on seen versus unseen triples and unknown modifiers should still hold.